The test files each spell out a whole family descriptor by hand, including the restart note, model number, text style, default unit, empty dialog and help fields, icon and hooks. Most of these are the same in every test except for the model number. Adding a field to the descriptor means editing every test. The repetition also hides what makes each test family different. I want each test descriptor, including the 9003 analog input family, to state only what sets it apart, while the tests behave exactly as before.

Right now kKr9003 is a single designated-initializer aggregate that lists its fields in declaration order. That covers the real settings, such as Input kind, 8 channels, Stop on no answer, one request per module, the ScanAddReadDiAt3 state request, the ArmedByFamily host watchdog, kWatchdogs, the Settings layout and the field table. It also covers boilerplate: "Restart 9003", model number 9003, kTextsBySign, unit "V", null dialog and icon, zero help and name ids, and empty hardware controls and hooks. The sibling test files repeat the same restart note pattern, text style and default unit with only the number changed. That makes the descriptors noisy and hard to keep up when FamilyDesc grows.

I plan to have every test family start from a shared base keyed by the model number, which lives in tests/support. Each file then overrides only its own fields inside a constexpr Describe function, and the constant is initialized from that function. This matches the Describe pattern the files already use for their derived families, such as kKr9002 built from kKr9001 and kKr9046 built from kKr9045. It also removes the dependence on field order. A macro or a per-file helper would only move the repetition somewhere else.

This file keeps its own kModels as acceptedModels. The other files drop their single-entry model arrays, which suggests the base defaults to accepting only its own number, and this list probably differs from that. I still set menuCommand and brands explicitly, because I have not confirmed what the base defaults them to. The base must reproduce the restart note text, "V", kTextsBySign, the null dialog and the empty hooks exactly. The existing analog-bus tests should pass unchanged, and I will check that the restart note and default unit they observe stay the same.